In the Save-Me game form the answer box composes Hangul with the built-in composer. The player cannot tell which Hangul input is active, the built-in one or a desktop IME such as ibus or fcitx. Typing in the wrong mode silently produces wrong answers. The box should show the current input mode.

Today CreateControls builds a TInputComposer and attaches it to InputEdit with the flag set, so Space and Enter finish the syllable before the answer is taken. Nothing on screen reports what that composer is doing. Elsewhere the sentence setup form is gaining a Hangul input choice: automatic, built-in, or system IME. That makes the active mode a real variable the player needs to see. I want the mode shown right on the edit box rather than as a separate label in the game panel layout. A badge that attaches to the edit and reads state from FComposer keeps this form's code to one call and can be reused by other typing forms.

I'll store the result in FInputModeBadge, which needs declaring in the header. The composer must already be attached when the badge is created, so the call goes right after Attach. A test should check that the badge exists on InputEdit and changes when the composer switches mode.